Logging callers stall more than they should. After every write pass the shared log buffer starts out empty with no capacity, so the next burst of log calls pays again for growing it, all while holding the lock the writer also needs. Every log call also signals the writer thread, even when a wake is already pending. Callers should rarely wait, and no line should be dropped or delayed.

Today WritePass copies FileName, takes the retired batches and calls LogBuffer.TakeAll() under NameLock. That probably moves the vector out and leaves LogBuffer with no capacity, so appends after each pass reallocate while callers hold the list lock. I give the writer its own half of a double buffer: a Spare member that it clears, which keeps its capacity, and then swaps with the locked list inside NameLock. Lines for the current file are written from Spare, and retired batches are written separately. This relies on WritePass only ever running on the writer thread. I need to check that no flush or shutdown path calls it from another thread at the same time, because Spare is unguarded. I am also dropping the empty check for retired batches, so writeBatch must tolerate an empty list, or retired entries must never be empty. That still needs a look.

In Wake, I use std::exchange on WakeFlag and notify only when no wake was pending, since the pass that follows takes the whole buffer anyway. This is correct only if Run clears WakeFlag under WakeMutex before it calls WritePass. If it clears the flag afterwards, a wake that arrives during a pass is lost, so I must verify the order. Tests should pin down three things: a burst of lines logged during a pass is still written, lines bound for a file before a switch still land in the old file, and concurrent loggers never leave lines unwritten at shutdown.